The project/seam report always opens in the preview. Users can only print or save it from there. It should first ask where the report goes: the preview, the printer, or a PDF, RTF or text file. It should remember the last choice, and cancelling the choice should print nothing.

Today TReportPrjForm::Print copies the inputs, sets seamReport from SeamReport, and passes the written document straight to showReportPreview. Nothing asks the user for a destination, so every run lands in the preview. The function also returns void, so the caller cannot tell a cancel from a success. I want this report to ask "Output Options" first. It should use the shared chooseReportOutput and sendReport rather than building its own dialog or file writers, so it behaves like the other reports. Print will become bool: false when the choice is cancelled or nothing was written. A ReportOutput member will keep the last choice so the dialog can offer it again.

The header will include the output header, and the source will no longer need the preview header. Existing tests that reach Print now hit the chooser, so they need a stub that answers "preview" and is reset afterwards. A new test should pin down several things. Cancelling returns false and opens no preview. The preview answer shows "Seam Report". A PDF file starts with %PDF-, text output holds the figures, and RTF starts with {\rtf1. The chooser should be asked once per call.